The device identifier is built by a private helper inside the program's entry file, so nothing else can reuse or test it. Make that logic a shared routine with the same behaviour, including the "(null)" fallback when no adapter address is usable, and have startup call it.

Today `MakeDeviceId` in the entry file calls `ChooseDeviceMacAddress` and formats the result through `MakeDeviceIdText` into a 32-byte buffer. If there is no address or formatting fails, it writes "(null)" again so that a partly written buffer is never used. It then frees the address and wraps the text with `CFStringFromBytes`. Because the helper is file-local, any other caller would have to copy it. I want to move it, unchanged, into a shared function next to the other device-id code and call that from `main` at the same point.

Keeping the call in the same place matters. It stays after the single-instance lock and before `StartProgram`, so the adapter-choice lines still go only to stderr, as the comment there says. A test should cover three cases: no MAC, where the result must be the "(null)" string; a formatting failure, where it must also be "(null)" and the address must still be freed; and a normal address, where it must give the same text as before. I still need to check where the shared function's declaration lives so this file includes it.